The batch command of tarnwell-cli is too brittle. One port whose pictures fail to draw stops the drawing for every later port and skips the summary files, so a whole site's results are lost. If writing summary.csv or summary.json fails partway, a truncated file can stay behind. Ctrl-C mid-batch gives no orderly end: no summary, and no exit status that tells an interrupt apart from a failure. A port's output can also overwrite a capture, a summary or another port's file. I want the summary written whatever the pictures do, and each picture failure named. Interrupted ports should be reported and the exit status should be 128 + signal. Clashing outputs should be refused before anything runs.

Today BatchMain keeps a single plotProblem string. The draw lambda stops drawing once it is set. After the run, a non-empty plotProblem makes the function print the error and return kExitRunFailed before SortWorstFirst and before any summary is written. So one bad disk write on the first port costs every other port its pictures and the whole batch its summary. The summaries go out through two std::ofstreams, checked only with flush() at the end. A short write leaves a half file on disk, and the message never says which file or why.

I want the picture failure to cost only that port. The draw lambda should push a message naming the port into a pictureFailures vector and keep going. The summary should be written regardless, and all failures reported on err after the table. They still make the exit status kExitRunFailed, so nothing is hidden. The test changes with this: in the failing case all five ports with read captures get drawn, summary.json exists, and ": --plots: disk full" appears exactly five times. In the good case it appears zero times.

For the summaries I'd rather not keep fstream. I'll add a small WriteWhole helper over FileHandle::OpenRegular with O_WRONLY|O_CREAT|O_TRUNC. If WriteAll fails it records strerror(errno), closes the file and removes it, so no part-written summary survives. Both files go through one loop, and the first failure becomes summaryProblem. The csv and json are independent, but I stop writing after the first failure so only one reason is reported. When the summaries failed, the trailing line leaves out "Summary: <paths>" so it does not point at files that are not there. The table still goes to out, and its flush result is kept as shown rather than returned on at once. That way every problem still reaches err.

Interrupts: a signal handler elsewhere, read through CaughtSignal, lets running ports stop at their next frame and mark the rest kInterrupted. In BatchMain I stop drawing pictures once a signal is caught. I read the signal once, after sorting, so the value that decides the exit is the one the summary reflects. The count line gains ", N interrupted" only when there are some, so the usual output is unchanged. After the messages I print "Interrupted" and return 128 + signal. That takes precedence over the normal exit codes, which matches shell convention and the header's promise.

Clashes: RefuseClashes is called on the ports before create_directories and before anything runs. A port whose output is a capture, a summary or another port's file becomes a failed row with keepOutput set. EmptyOutput in the runner then leaves that file alone. Since the header promises the port "never writes, empties or creates it", the check has to run before any port starts. Placing it right after the empty-ports check does that.

Edge cases I want pinned down. A signal arriving while the last pictures are drawn must still produce summaries and exit 128+n. With summaries unwritable, the exit is kExitRunFailed and the reason names the path. A failed out.flush() must not hide the picture or summary messages. I need to include cerrno and cstring for strerror, Interrupt.h and FileHandle.h, and drop fstream. The tests should cover the clash cases, with the captures left byte-identical. They should also cover a real signal sent mid-batch to a child process, checking the status and that summaries exist.